The delivery report's "limiterShareOfVoiced" divides all of the limiter's working time by the voiced time. The limiter can also act where no one speaks, so the share can be inflated, even past one. It should count only limiting inside the voiced windows.

Today RenderReport::delivery takes only voicedSeconds. It sets limiterShareOfVoiced to delivery.limitedSeconds() over that value, provided voicedSeconds is present and greater than zero. The numerator is the limiter's whole time, but the denominator is only the time the voice was heard in the windows above the gate. Limiting on breaths, music beds or noise between phrases counts in the numerator but never in the denominator. The caller in RenderJob::reportOf already has levels->activeWindows, so the fix is to measure the limited time within those windows there, through delivery->limitedSecondsWithin, and pass it in.

I'm passing the already computed figure rather than the windows, so the report code stays a formatter. The header declaration changes to match. I'm keeping limiterSeconds as the total. The share stays null when either optional is missing or voiced time is zero. A comment notes that the limiter may also work where no one speaks. A test should give limiting both inside and outside the voiced windows and check that the share counts only the inside part. It should also check null when levels are absent or the voiced time is zero.